The scan loop is meant to read with a Modbus timeout that matches the baud rate in use. Nothing checks that the timeout left on the link after a successful scan fits the baud rate at which the sensor was found. If a wrong or stale timeout is left behind, later reads can be too slow or can fail. Each supported baud rate should end up with its own expected timeout.

After a sweep finds the sensor, the scan leaves the link configured as it was when the sensor answered. The existing checks cover the sweep order and the outcome, but not the read timeout in Modbus::currentSettings(). I probably need to confirm that the scan code sets MBTimeout for each baud rate it tries and keeps it once StopSearch is set. If the timeout is applied once, or stays at whatever the last tried rate used, the sensor would still be found and no current test would notice. The right place to pin this down is a parameterised test in the scan loop tests, next to the sweep cases, not a unit test of a lookup table. Only the end-to-end result shows what the link really carries afterwards.

The test runs the simulator at address 1 with Even parity and the KRV new parameters, one baud rate per case. Each case asserts StopSearch is 1, then compares the current baudrate and MBTimeout exactly. The values are 0.3 s at 1200, 0.2 at 2400, 0.08 at 4800, 0.05 at 9600, 0.04 at 19200, 0.025 at 38400, 0.02 at 57600 and 0.017 at 115200. I list 19200 first and the rest out of order so that no sweep-order effect hides a stale value. The exact double comparison is fine if the code assigns these same literals, but that still needs a look. Test names come from the baud rate.